Clerks export complaint lists whose texts run far longer than a spreadsheet cell can hold. The text, CSV, HTML and RTF exports should write every text whole. An XLS cell can only keep 2,072 bytes of a text, which is 1,036 Chinese characters. For XLS, a longer text should be cut cleanly at a character boundary, never mid-character. The export should then tell the operator which cells were shortened and suggest another format for the full text. Today nothing pins this behaviour down, so a long text could silently break the XLS file or lose text in the other formats.

The XLS exporter writes each text cell as a BIFF label record (type 0x0204). In that record the row sits at offset 4, the column at 6, the text length at 10 and the GBK bytes from 12. A record's data is bounded by TDBGridEhExportAsXLS::kMaxRecordData. The spreadsheets do not read a continuation of a label, so a text longer than one record can carry cannot simply spill over. I still need to look at what the exporter does today with such a text. Any of the likely failures is bad: an oversized record, a split that readers ignore, or a cut in the middle of a two-byte GBK character.

Splitting the text across continuation records is not an option, because the readers never join it back. That leaves cutting. The cut has to land on a character boundary, so 2,072 bytes is exactly 1,036 Chinese characters or 2,072 ASCII digits. The operator also has to hear which cells were shortened, in one message that names them by row and column header. The message should end by pointing at CSV, text, HTML or RTF for the whole text. The other formats have no such cap, so they must write every text whole and raise no message at all.

The test data needs to probe the boundaries. I'll use 40,000 Chinese characters and 40,000 digits, which are cut heavily, with the Chinese cut at 1,036 characters and the digits at 2,072. I'll add exactly 1,036 Chinese characters and exactly 2,072 digits, which fit whole, and 1,037 Chinese characters, one beyond the limit. A short text rounds it off. Checking by substring is only sound if the long texts cannot match by accident and no format quotes or escapes them. So I'll build them from a pool of Chinese characters with a stride and a seed, which gives no short repeats and no characters a format escapes. For RTF, the expected bytes are whatever TDBGridEhExportAsRTF::RtfText makes of the text, not plain GBK.

For XLS the test parses the file itself. It walks the records, asserts that no record exceeds kMaxRecordData, and asserts that each label's stated length equals its record length minus 8. It collects the labels by row and column and decodes them from GBK. The header reads 名称, and each data row must equal the expected cut text. Comparing through FirstDifference keeps failures on 40,000-character strings readable. The cut cells are 第2行“名称”, 第3行“名称”, and 第5行“名称”, counting the header as row 1. They are joined with 、 inside the exact message text, and exactly one message should appear. The file must also still pass IsWholeFileOfThisFormat.

A byte-level parse only proves the file is what I meant to write. A second test should convert the XLS to CSV through soffice and read it with the shared CSV row reader. It should check the header row, that each row has two columns, each name against the expected cut text, and each quantity against its number. If soffice is missing the test skips rather than fails.

The fixture derives from SmallList with a name TEXT and qty INTEGER table. It inserts the six texts and reopens the query so the grid shows them. The file needs the functional and map headers for the format table and the cell map, plus the CSV rows support header. At the application level, the complaint window's XLS and CSV export of long complaints should get the same coverage.